On the desktop, the running window is not matched to the program's installed desktop entry. Its class does not carry the application id "example.quorvane.Quorvane", so the task bar may group it wrongly or show no icon. The window's class (X11) or app id (Wayland) should be that id, so the desktop ties the window to its entry and shows its icon.

Today ToolkitInit calls gtk_init_check and sets the default icon name to "example.quorvane.Quorvane". It never names the program, so GTK takes the program name from argv or the binary name. WM_CLASS then ends up as that name, with the class capitalised, and it does not match the desktop entry. I plan to hold the id in a single constant. I will call g_set_prgname with it before gtk_init_check, because the display picks up the name as it opens. After init I will call gdk_set_program_class with the same id, because GTK otherwise derives the class from the name and capitalises it. Windows take the class when they are created, so setting it right after init is enough. The icon name will use the same constant. Run from the build tree, with no themed icon installed, windows fall back to GTK's generic icon.

The test needs a helper that reads the shown window's WM_CLASS through XGetClassHint. When the window is not on X11, or not yet realised, the helper returns empty strings. The helper has to free both strings it gets back. A second helper reads the default icon name. The test should check that instance, class and icon name all equal the id exactly. That catches any leftover capitalisation.